A phase's peak shape is held as a bare integer that is one more than the control-file value. Readers and writers keep adding or subtracting one and comparing against literal numbers. The parameter-update tests show the problem: a case such as "X" with Npr 4 does not say which shape it means. I want the model to hold the peak shape as the named profile code, and the tests to say in words which shape each range repair applies to. Wrong shape numbers then show up at compile time or in review, not as silent misbehaviour.

Right now PhaseRecord::Npr is an int that holds the file value plus one, and a file value of 0 means the global shape. FileNpr() undoes the offset. ProfileCodeFromInternal converts back to the enum, and the listing code keeps its own constant, kSplitPseudoVoigt = 12, to recognise the split pseudo-Voigt. Every consumer has to remember which numbering it is in. The RepairCase table in these tests shows how hard that is to read: Npr 4, 6, 7 and 10 sit next to Irf and Nor with nothing to say whether they count from the file or from the model.

The fix is to make Npr a ProfileCode and drop the offset altogether. The enum moves into its own model header so the record can use it without pulling in the pattern code. The phase_slot and atom_slot namespaces move out the same way. A record with no shape set now defaults to kPseudoVoigt. I could keep the int and just add named constants, since the code already has kSplitPseudoVoigt as a precedent. But that keeps two numberings alive, and an int still accepts any stray literal. With the enum the compiler refuses a bare number, and that forces every call site to be settled one at a time.

For this test file, RepairCase::Npr becomes a ProfileCode, and each case names its shape. I don't want to translate mechanically by subtracting one. The point is to write down the shape each repair rule means, and I need to check that against the repair code itself. The X repair should be pinned to kTripledPseudoVoigt and the Y repair to kCombinedPseudoVoigt. "X of another shape" uses kPearsonVII, where a negative X must stay at -0.1 with no text. The extinction case becomes kTimeOfFlight with Job -1. The scale and preferred-orientation cases use kPseudoVoigt, because their outcome should not depend on shape. The whole-model test sets p.Npr = ProfileCode::kPseudoVoigt instead of 6. If any of these expectations disagree with the repair code, that gap needs a look before I call the conversion finished.

The edge cases the table already covers should come through unchanged. Minus zero is not a negative scale. With Irf 4, the sixth scale lives in slot 12 and its message says "number: 6". Orientation slot kPref2 is clamped into 0..1. kPref1 is reset to 1.0 only when Nor is 1 and is left alone when Nor is 0. The message texts, including their spacing, stay exactly as they are, because they are the listing output.

Elsewhere, anything that read FileNpr(), compared Npr to an integer, or called ProfileCodeFromInternal needs converting. That includes the control-file reader, which must map a file value of 0 to the global shape and otherwise store the checked code, and the control-file writer, which must emit the file value. The listing now asks PeakShapeOf(p.Npr).widths for the split family instead of testing against 12. Its slot ranges such as 46 to 50 become named phase_slot constants. The block order array is spelled out with names too, which probably needs new names such as kAsy3, kAsy4, kGam2, kLStr, kUr and kXr in the phase-slot header. Test files that used phase_slot or ProfileCode may need the new model headers included, although they may already come in through the record header.

The tests should pin three things. First, each repair fires only for the shape it belongs to, named by code. Second, the values and warning texts stay exactly as they are. Third, the full-model update with a pseudo-Voigt phase still moves each group by its relaxation factor. A round trip through the reader and writer should also confirm that file value 0 and explicit codes survive unchanged, though that belongs with the reader's tests.